The flock simulator streams too ideally to exercise the driver realistically. Every cycle's records leave together in one burst. A real line that the records fill carries them one after another through the period. For example, 32 sensors at 115200 baud send a record every 1.2 ms. The words are also exactly the motion's values, with none of the measurement noise a real flock has. I want a way, from the simulator's command line, to space a cycle's records evenly over its period and to add normal noise to position and angles. The noise should be reproducible from the seed. Without these, timing and filtering code in the driver goes untested against realistic input.

The command-line parser has per-setting members such as finishGroup and rate. Each one is copied into Setup in buildSetup. The Setup is then turned back into options by setupOptions, and a test checks that a Setup survives that round trip through expectSameSetup. Streaming today has two pacing modes. One paces cycles at the rate. The other (rate 0) goes as fast as the line takes records. Within a cycle nothing spaces the records. Motion words go out untouched. So both new behaviours need command-line surface, Setup fields, and simulator support.

I'll add a bare flag, --spread-cycle, alongside --finish-group, since it is a yes/no choice. Noise takes one option, --pose-noise P,A. It is split on a comma and must have exactly two parts. Each part is parsed with parseReal in 0..0.1, using the same fraction-of-full-scale units as --pose. I keep position and angle separate because their physical scales differ. The usage text should give concrete anchors: 0.0003 of the ERC's 144 inches is about 0.043 inch, and 0.0005 is about 0.09 degrees. It should also say the noise is drawn with --seed. In the simulator, noise gets its own generator, seeded from faults.seed. Sharing the fault generator would shift every fault's timing whenever noise is on.

Spreading records means a queued record can carry a due time. The run loop currently rounds every wait up to a whole millisecond for poll. Intervals of about 1.2 ms then fall apart. So the loop should track the earliest deadline as a time point and wait to the nanosecond. The output queue's head also has to hold back writing until it is due. The closing-bytes stamping hook probably exists to let tests observe when bytes leave.

setupOptions must emit --spread-cycle when set. It emits --pose-noise only when either deviation is above zero, printed at %.17g so the doubles round-trip exactly. The round-trip test should set spreadCycle and awkward values like 1/7000. It should compare all three fields exactly. Parser edge cases are one part, three parts, a negative value, or a value above 0.1. All of these must fail.